The packet shading path traces a shadow ray for every hit lane against every light, even when the hit faces away from that light. For such hits shading drops the diffuse and specular terms anyway, so the shadow answer is never used. That is wasted traversal work. It also inflates the shadow-ray count in the stats. Only hits that can actually be darkened by a shadow should cost a shadow ray and be counted. The rendered image must not change.

Right now shade_packet finds the first hit lane, counts the hit lanes with n_hits, and then for each light fills a four-lane shadow packet. Lanes without a hit borrow the first hit's origin so the packet stays coherent. It calls trace_shadow_packet and adds n_hits to stats.shadow_rays. shade_hit only uses the shadowed flag when n_dot_l > 0. So for a back-facing hit the trace result has no effect on colour.

The check should be the same test that shading uses. Otherwise the two could drift apart and a lit face could lose its shadow. So I will pull the light direction math out of shade_hit into a shared light_direction helper and a faces_light predicate, and call both from here and from shade_hit. For each light I build a lit mask from hit lanes that face it. If lit is empty I skip the trace entirely, and shadowed stays 0. That is harmless, because every hit lane then ignores it. Otherwise I keep the borrowing scheme but key it on first_lit instead of first_hit. I AND the trace result with lit so that borrowed lanes can never report a shadow, and I add popcount(lit) to the stats. The per-packet first_hit/n_hits computation goes away because lit changes per light.

Edge cases: a hit exactly edge-on (n_dot_l == 0) counts as not facing, the same as shade_hit. All four lanes missing still returns early. A test should render a scene with surfaces that face away from a light and check the image is unchanged. It should also check that shadow_rays now counts only the lanes that are lit.